The normal-noise term of the strip integral (AlongNoise) is slower than it needs to be. Its integrand, and the check that decides whether a piece can be skipped, work out the normal mass between the moving point z and a strip end. That end is the same on every call, yet its tail probabilities are recomputed each time, and the integrator evaluates this very many times. Evaluation should get cheaper, and the results must stay bit-for-bit what they are today, including exact zeros, because the skip logic depends on them.

In AlongNoise the integrand f maps w to z = (w - c) / d and multiplies NormalDensity(w) by NormalMass(z, zb) when d > 0, or by NormalMass(za, z) otherwise. The skip lambda repeats that selection at w0. On one call, za, zb and the sign of d never change, so one argument of NormalMass is constant. Each call still pays for that end's cdf or tail again, and these are probably the costly erfc-style evaluations. Composite calls f and skip many times, so about half of the special-function work is repeated.

I want a small helper built once from the fixed end. It stores NormalCdf(end) and NormalTail(end) and offers two queries: the mass from a up to the end, and the mass from the end up to b. A cache inside NormalMass, or hoisting a single value, would fall short. NormalMass probably picks tails for the non-negative side and cdfs for the non-positive side to keep precision, and which value it needs depends on where the moving argument sits. So I keep both values and repeat the same branches: zero when the interval is empty or reversed, a difference of tails when the interval lies at or above 0, a difference of cdfs when it lies at or below 0, and one minus the two outer pieces when it straddles 0. I need to check these conditions against NormalMass itself, including the boundary comparisons, so the results really match.

Exact zeros matter. Skip treats mass == 0.0 as a signal before it takes a log, so an empty interval has to return exactly 0.0, and the tail-difference branch has to round the way NormalMass does. Both f and skip should call one shared lambda that chooses From or To by the sign of d, so the two can't drift apart. The whole term and the call to Composite stay as they are.

A test should compare the helper's From and To with NormalMass on a grid of end points and arguments: negative, zero, positive, large in size, equal to the end, and on the far side of the end. It should expect exact equality, not a tolerance. It should also check that AlongNoise gives the same values as before for both signs of d.